When a report is written out, every page-count marker shows the total number of pages in the whole document. A page heading like "Página [pPag] de [@PAGINAS:pPag]" should instead count the pages of its own group. A trailing message page also needs to be writable after the report without being counted. HTML output should get the same font faces that PDF output already receives.

Today WritePages takes the size of the pages vector as one integer and hands it to WithPageCount for every page that HoldsMarker. Any page count is therefore the document total, and group pages are ignored. Pages now carry a group page number, so the count for each page has to come from its group, not from the document. I'll compute a per-page counts vector once, through CountsOf(pages), and index it in a loop by position. WithPageCount then takes a page's counts instead of a bare int, and its signature probably needs to change to match. Pages without a marker are still drawn unchanged.

The message page must not affect any count. So I add an `after` vector parameter, defaulting to empty in the header so that existing callers keep working. Those pages are drawn after the counted ones and just before Finish. I also pass the resources' faces to HtmlPageWriter the same way PdfPageWriter gets them, and nullptr when there are no resources; its constructor needs a look. A test should check that "de N" reflects the group's page total, and that a page passed in `after` is drawn but leaves the counts unchanged.